Rendering with `--play-from` does not behave like a host that starts playback. The transport is already playing at the requested position in the very first block, so synced LFOs never get a transport start at which to align to the song position. Renders should match what a real session sounds like when play is pressed at that position. Renders from positions at the same point of an LFO cycle should then be identical, and renders from other positions should differ.

Right now RenderFile sets the transport to playing and to the `--play-from` quarter-note position before any block is processed. The module never sees a stopped-to-playing change, and that transition is probably what makes synced LFOs align to the song position. I could try to force a realignment inside the plug-in some other way. It is better to drive it the way a host does: leave the transport stopped at 0, render one block of the input buffers while they are still silent, and drop its output. After that, set playing and move to playFrom, so the first real block of IN is the start. The extra block writes nothing and consumes no input.

RenderInProcess in the test helpers has to do the same thing, or the existing equality tests against in-process renders break. The new test uses "DL Light Phases", whose LFOs repeat every half quarter note. Starting at 0, 0.5 and 32 should give identical output. Starting at 0.25 and 0.375 should not. That checks both that positions at the same point of the cycle align and that the position actually matters.